Recordings made by the composite recorder drift out of sync between picture and sound. Picture times come from the compositor's stream count, which is rebased to zero and patched up when the count restarts. They say nothing about when a picture was actually drawn, so compositor latency or skipped slots shift the video against the microphone. Over a long recording the microphone's clock also drifts. The file should place each picture at the moment it was drawn, and the sound should follow that same clock and stay aligned for the whole recording. Lip sync in recordings depends on it.

Today `submitRgba` takes only `ptsUs`, the compositor's count in 33,333 µs steps. On the first picture the recorder stores that value as `m_basePtsUs` and reads the steady clock then for `m_firstFrameTimeNs`, so "time 0" is when the recorder was called, not when the picture was drawn. When the count restarts because a composite target is remade, it shifts the base so the next picture lands one `m_frameStepUs` after the last. Sound is handled by hand. `onPcm` keeps interleaved int16 samples in `m_pcmBuffer` and tracks `m_soundStartNs`, `m_soundSkipFrames` and `m_soundAligned`. `alignSoundLocked` then drops leading sound or pads with silence once to meet the first picture. After that one match nothing corrects drift, and any latency between drawing and submitting counts as error.

The root cause is that the video's clock is a counter rather than a real time. I want the sink interface to carry `drawnNs`, the steady-clock moment the picture was drawn, next to `ptsUs`. The recorder will ignore `ptsUs`. File time becomes `(drawnNs - m_firstFrameTimeNs) / 1000`, clamped to at least `m_lastPtsUs + 1` so times keep rising. That clamp replaces the restart logic, so `m_basePtsUs` and `m_frameStepUs` can go. I considered keeping `ptsUs` and adding a latency offset, but the count skips slots and restarts, and the drawn moment makes all of that unnecessary.

For sound, I am moving the alignment into a separate `SoundAligner` that places microphone blocks on the pictures' clock. It estimates the microphone's drift in ppm and counts hard corrections, silence put in and frames dropped. `onPcm` will take the whole `AudioCapture::Block`. `takeSoundLocked` receives planar float data, and aligned output waits in an `AvAudioFifoPtr` until `encodeSoundLocked` feeds the AAC encoder. That replaces the int16 buffer and the helpers `keepSoundLocked`, `alignSoundLocked`, `encodeKeptSoundLocked` and `encodeAacFrameLocked`. The early-sound cap becomes `kMaxWaitingSoundSeconds = 2`, counted in seconds of aligned sound waiting while the encoder opens, instead of a fixed 48 kHz stereo sample count. At finish I will log the aligner's figures so drift is visible in the field. `m_samplesSent` remains the AAC pts, and the lock order stays `m_audioMutex` before the writer's lock.

Edge cases need care. A picture drawn before or at the same moment as the previous one must still get a strictly rising time, which the `max` with `m_lastPtsUs + 1` handles. Sound that arrives before the first picture has no reference yet, and the aligner has to cope with that. Sound that starts late needs silence up to a bound. A stop before any picture means no alignment at all.

Other code has to change with this. Every `submitRgba` implementer and caller needs the new parameter: the sink interface, the compositor that calls it, and the fake sink in the compositor tests, which should also record `drawnNs`. The compositor has to supply a real drawn moment, which still needs a look.

The recorder tests' feeder should pass the steady time of each draw and choose the picture's content from that time. `firstAt` then means the first draw. The tests should pin down that brightness edges in the file, which I plan to find with a generalized `pictureEdgesSeconds`, line up with sound onsets within a frame or so. They should also check that file times keep rising when drawn times stall or a burst arrives at once.